The drop-down lists in the settings dialogs (global settings, start date) always show their rows in English. When the user switches the interface language, those rows should appear translated, and whichever row is selected should stay selected rather than resetting.

Right now FillRows clears the combo box and adds every string of the string table exactly as stored. It has no idea which translation context the rows belong to, so nothing gets translated. It also drops the current selection and fires the change signals while the box empties and refills. Since dialogs now redo their texts on a language change (the start date dialog through showCoreTexts), FillRows will run more than once on a live box. So it has to keep the selection, and it should not set off selection handlers halfway through.

I'll give FillRows a context argument and fill the box from calvora::ShownList(rows, context). Making the caller translate first would repeat that logic at every call site. Before clearing, I record currentIndex. A QSignalBlocker keeps the refill quiet. Afterwards I restore the index only if it is at least 0 and less than count, which covers the first fill, where the index is -1. setMaxVisibleItems still uses rows.size(), which is correct as long as ShownList keeps the same number of rows. I should check that. Every caller has to be updated: the global dialog passes kListContext and the start-date dialog passes kStartDateContext. A test should show that a refill keeps the chosen index, produces translated rows, and emits no currentIndexChanged.